First-run tests have to find the tutorial view by walking the window's view tree, and that search is written inline inside one test. Other tests that need to check whether the tutorial is on screen would have to copy it. A shared, reusable way for shell tests to get the tutorial currently in the window is wanted.

Right now TheTutorialLiesOverTheHomeScreensOwnView builds a recursive std::function lambda that dynamic_pointer_casts each view to tesvane::TutorialView, keeps the last match, and recurses through every subview starting at app_->window(). That works, but it lives inside one test. It also keeps walking after a hit and overwrites earlier matches, so if two tutorials existed it would quietly return the last one it reached. I'd rather move the search onto the ShellTest fixture as a const helper, next to layOut and postImagesLoaded, so any shell test can call it.

The helper should return the first tutorial found in depth-first order and stop there. It should also cope with app_ being null or the window being null by returning nullptr rather than crashing. The fixture header needs to include firstrun/TutorialView.h, and the .cpp needs <functional>. The existing test then reduces to calling the helper and keeping its ASSERT_TRUE and its superview check, which still pin that the tutorial sits over the home screen's view.